In the framework tests, the command handlers that the test view, document, MDI child, main frame and app classes use to record routing are all named OnCommand. On the window classes this probably clashes with the window's own virtual OnCommand hook, hiding it and likely drawing overloaded-virtual warnings. It also makes the tests confusing to read. The handlers should get a name that clashes with nothing, and the routing behaviour the tests check should stay the same.

Each test class declares a plain member, OnCommand(UINT), that pushes a tag onto routeLog: "document", "child", "main " plus the id, and "app". The message maps bind command ranges to it through ON_COMMAND_RANGE. TestChild and TestMainFrame derive from CMDIChildWnd and CMDIFrameWnd. There, a member named OnCommand with a different signature probably hides the virtual OnCommand that the window base declares. The compiler may then warn about hidden overloaded virtuals. A reader may also wrongly think the test is overriding the framework's command dispatch. TestDocument and TestApp do not derive from a window, so the clash may not hit them, but one name across all the classes keeps the maps easy to read.

I'll rename the handler to OnRouted in every class and keep its UINT parameter and its body. Then every ON_COMMAND_RANGE entry that points at it has to change too: the document range, the child range, the app range, and the three main frame ranges (kForView to kForMainFrame, kGuarded to kRenamed, kToolUndo to kToolRedo). A member pointer that is left behind would probably fail to compile, or bind to the wrong function if a base-class OnCommand happened to fit. The update-UI handlers such as OnUpdateGuarded and OnUpdateRedo, and the ON_WM_MDIACTIVATE entry, keep their names.

This is only a rename, so the existing routing tests should pass unchanged. They should still pin down the same routeLog entries in the same order for each command id, including the id the main frame records. I'll also check that the test build no longer warns about hidden virtuals.